The PNG writer test that checks the written picture byte for byte passes sizes to zlib's uncompress by implicit narrowing from size_t. On builds with strict conversion warnings, where warnings are errors, this breaks compilation. The test should build cleanly without changing what it checks.

The test takes the IDAT payload, decompresses it with zlib's uncompress into a 64-byte buffer, and compares the resulting rows to the expected filtered scanlines. Two sizes come from containers as size_t. One is rows.size(), which is copied into a uLongf. The other is compressed.size(), which is passed directly as the source length. On platforms where uLong is narrower than size_t, for example 64-bit Windows with a 32-bit long, both are implicit narrowing conversions. Conversion warnings flag them, and with warnings treated as errors the build fails.

I plan to make both conversions explicit with static_cast to uLongf and uLong. The values are tiny, 64 bytes and a short compressed payload, so truncation is not possible. I prefer the casts over widening the zlib call or using a different API because the test's behavior stays exactly the same. Using auto for rowsLength keeps the declaration tidy. The assertions and expected bytes stay unchanged, and probably other tests in the suite need the same look.